Device-format helpers live in the global namespace and can collide with other names. These include the CP1251 codec, device floats, day numbers, number parsing and safe file saving, as well as the line protocol and its CRC. The helpers should sit under clear namespaces, and every test and caller should still build and pass.

Right now the tests and the settings-file code call decodeCp1251, encodeCp1251, parseNumber, saveFileSafely, encodeDeviceFloat and the date helpers unqualified. The protocol test uses Protocol and crc8 the same way. All of these are free names in the global scope, so any other library symbol such as crc8 or Protocol could clash. The code also doesn't show which layer a helper belongs to. The archive code already uses an archive:: prefix, so grouping these into device:: and line:: follows that existing style.

I'm choosing explicit qualification at each call site over using-directives, because it keeps the origin visible where the helper is used. In this test, the CP1251 round-trip check has to call device::decodeCp1251 and device::encodeCp1251. Its behaviour stays the same: each byte the loop does not skip still decodes to what the decoder gives, and the Russian pangram still encodes the same as QStringEncoder for windows-1251. Other callers probably need the same qualification, and I still need to check for them.